When an installation in the wizard finishes and the success page appears, the background worker keeps going: after a short pause it runs the whole installation again and rewrites the target files. A template the user deletes or edits right after a successful install comes back on its own. Once a run has ended, the wizard should write nothing more to the target directory.

The worker loops. It reports the finish at 100 percent, waits for the finish pause from install_job.h, and then runs again until something stops it. The worker handle tests depend on this: the first worker there "pauses after its finish report and then runs again", and only a new Start or RequestStop ends it. The wizard moves to the success page on the finish report but probably leaves the worker alive until the dialog is destroyed, so the next loop overwrites the target. I keep the worker's loop as it is, because the handle tests pin it, and make the wizard stop the worker once its run has ended. I still need to check whether the error page needs the same treatment. I also need to check whether a stop request cuts the pause short. Otherwise a join on the UI thread could block for the whole pause.

The test clicks through to the success page and then removes Accounting/template.cfg under the default target. It sleeps for the finish pause plus one second and expects the file to stay gone. This needs unlink from unistd.h and the pause constant from install_job.h.